Bool and bvec members of uniform, storage-buffer, push-constant and shader-record blocks are currently rejected because they have "no memory layout". GLSL accepts them and lays them out as 32-bit uints of the same shape. Shaders that declare such members should compile, read them as "not zero", and write them back as 1 or 0, just as GLSL does.

The memory side is being moved to a uint representation. The block's member type becomes a uint of the bool's shape, and access chains that end on such a member get a pointer to that uint. From then on, every load and every store through these pointers has to convert. In this file, two places still emit raw opcodes. The `load` lambda in `parse_shader_function` builds its own OpLoad, and `write_back` stores each copy with a plain OpStore. Both would move a bool through a uint pointer without any conversion. I'm routing both through the shared `Compiler::load` and `Compiler::store` helpers, so the OpINotEqual/OpSelect handling lives in one place rather than being copied into each call site. The other files that load variables are getting the same treatment. `write_back` still loads each copy with a raw OpLoad, but the source there is the local element copy, which should be an ordinary bool.

`add_element_copy` has a separate gap. It decides whether the root is a buffer block by looking up the root's target type in `indices`. For an array of blocks, that type is the array, not the structure, so the BufferBlock check misses. I'm unwrapping one array level first.

Tests should cover reading a bool and a bvec from a uniform block, writing one into a storage block, passing such a member to a function as an out parameter, and a bool inside an arrayed buffer block. Arrays of bools are still rejected, because only non-array members are held as uints.